Opening a form with a large string grid is slow: a course table has about a thousand cells. Forms that are hidden at start-up and may never be shown still pay the full cost of building their grids. Every layout pass repositions every cell, and every cursor move or change of selection touches every cell on the page. The grid should appear quickly when its form first opens, cost almost nothing while its form stays hidden, and stay responsive when the user moves the selection. Editors, marked cells, row changes, selection and wheel scrolling must keep working as they do now.

Today the GridView constructor calls MakeRows(0). For every row and every column, MakeRows creates a div with createElement, then sets its class, role, data attributes, id and text through separate calls. It keeps each node in rowNodes and cellNodes. LayOut then walks all of those nodes and gives each row and each cell an absolute left, top, width and height through PlaceNode. ShowCurrent walks every cell again and asks its classList whether it holds vcl-selected. Each of these is a crossing from C++ into JavaScript, so a thousand-cell table costs thousands of calls at construction, on every LayOut, and on every cursor move. All of that happens even for a form that never shows.

My plan has three parts. First, I make the cells lazily, on the first show of the form. Element gains a FormShowing hook that the form calls before it picks the focus. The grid keeps a made flag and builds its cells there. Second, MakeRows builds one HTML string per section, title rows and body rows, and inserts each with a single insertAdjacentHTML call. That is two crossings instead of thousands. Cell text, which comes from the program, has to be escaped for &, <, > and the double quote, because it is written as the content of an element written as HTML. Third, I stop placing cells one by one. Each column width becomes a CSS variable --vcl-col-N on the grid, and each cell's inline style reads it. The row height becomes --vcl-row-height. With that, LayOut does work in proportion to the number of columns, not cells. The old --vcl-rows-height variable goes away in favour of --vcl-rows-width. The stylesheet still needs a look, so that rows lay out in flow and the body's scroll height comes from its content.

I could keep a vector of vals filled by querying the new elements, but cells already carry ids. So CellNode can build the id with CellId and call getElementById, and it returns null before the cells are made. Every caller that touches cells must now respect made. SetCells skips the DOM before then, and it returns early when nothing changed. SetCellMarked does the same, and MakeRows writes vcl-marked straight into the HTML. AddEditors only attaches an editor to its cell once made, and MakeRows leaves the text out of any cell that holds an editor. FormShowing then calls PlaceEditors to attach the editors created earlier. SetRowCount removes each row through the parentNode of its first cell. It then resizes editors on its own, because editors can now be longer than the made rows. Only then does it append rows from min(oldCount, rowCount). ScrollTo moves out of LayOut into FormShowing and SetRowCount.

ShowCurrent gets a shownSelection list. It collects the selected cells inside the rectangle between cursor.Anchor() and cursor.Current(). It clears the cells that are no longer selected and marks the new ones, so that only cells whose look changes are touched. A cell that was selected may have been removed by SetRowCount. Its CellNode is then null, and the clearing loop has to skip it. Cells in the new selection always exist, because the cursor is kept within the row count. Editing grids show no selection, so ShowCurrent returns at once for them.

While I am in Handle, I move the wheel conversion into gridrules as WheelDeltaOfPage, so it can be tested without a page. It keeps the same scale: 100 pixels, 3 lines or one page make one notch of 120. That also lets me drop cmath here.

Tests should pin down several things. WheelDeltaOfPage should give -120 for 100 pixels, for 3 lines and for 1 page, and +120 for the opposite turns. Cell text containing markup characters should come out verbatim. A grid on a form that is never shown should have no cell elements. Editors and marks set before the first show should appear in the right cells. Shrinking and regrowing the row count, on a made grid and on an unmade one, should leave the right rows. After the selection changes, exactly the selected cells should carry vcl-selected.